The main menu gives players no shared challenge: every game is random, picked, or chosen by number, so two people can only compare scores on the same deal by agreeing on a number themselves. I want a "game of the day" on the menu, started with T or a click, that gives every player the same game number on a given day, whatever their time zone, and asks before replacing a kept game like other new games do. While the menu waits, the board beside it should show random stones at a calm pace on any machine, and news from a shared Hall of Fame should appear as it arrives.

Today the menu draws a title, nine numbered choices from row 5, a continue line at row 16 and letter commands below, and waits in keyWait for a key or click. New games come from the generator: 1 starts a random one, 2 spins the generator until a key is pressed in pickAGame, and the others go through selection. Row 4, between "Main Menu" on row 3 and the first choice on row 5, is empty, so the new entry fits there. I draw it in colour 11 so it stands apart from the yellow choices, and I add a click target on that row running from column 60 to 76, the width of the 17-character text.

The date has to be the same for everyone, so it comes from the machine clock's UTC day and not the local calendar; the machine options gain a UTC offset for that. A pure function turning the day into a game number keeps it testable and the same on every machine. Once the number is set I print it at row 15 as pickAGame does, and then hand over to startNumberedGame, which probably seeds the generator from the number the way a chosen game does. That beats seeding the generator here myself, which would duplicate the numbered-game path and could let the two drift apart. T also joins the keys that count as starting a game, so mayDropKeptGame asks before a kept game is dropped, and T is handled after the continue key and before 2.

The idle board needs something to call while keyWait waits, so keyWait takes a callback. If I laid a stone on every poll, a fast machine would flood the board, so the callback measures time with secondsSinceMidnight and shows a random stone only when at least a second has passed since the last one. The last time starts a second in the past, so the first stone appears at once. The same callback asks the shared Hall of Fame for news and prints any it gets on the bottom note row in colour 11, padded to one short of the full width so older text is wiped. That row also carries the damaged-game note, which news can overwrite. Machine therefore holds a shared hall, a default one until the player names another.

There is also a wider cleanup under way. Drawing helpers such as printAt, colourText, drawBoard and clearRow24 take the screen rather than the whole context, and confirmationBeep takes the speaker and the setup, so every call here moves to ctx.screen() and those arguments. The same change appears in the options screen, the help viewer and the game turn code. The menuActive flag goes away, so armMenu, the D, S and L branches and the end of menuWait stop setting it. I still need to check that nothing else reads it. lockScoreFiles now returns a FileResult, so the next-game counter tests ok() instead of an optional.

The edge cases are the kept-game question with N or Escape, which must return to the top without starting the daily game, a UTC offset that puts local time on a different date than UTC, and a machine so fast that stones would pile up without the one-second gap.

Tests should check that the daily number depends only on the UTC day, so two offsets on the same UTC day agree and consecutive days can differ. They should also check that the number is a valid game number, that clicking row 4 acts like T, and that pressing T with a waiting kept game asks first. With a controlled clock, the board should gain at most one random stone per second, and news should land on the note row.